When a study or sensitivity run throws on the worker thread, for example running out of memory on a large map, the exception ends the whole program. The study window should instead stop the run, tell the user why, and let the next study run normally.

Today TStudyForm::RunFinished looks only at whether the run was cancelled and whether it was a sensitivities run before reading Worker->Sensitivities(). The runner's thread calls the work directly. An exception thrown there, such as std::bad_alloc from a map too large for memory, escapes the thread, and that terminates the program. The runner will catch the exception on its own thread, keep the exception_ptr, still emit Finished, and expose the reason through Failure(), which is empty when nothing was thrown.

In RunFinished I check Failure() first, before the sensitivities branch. A failed sensitivities run leaves Result empty, so reading it would show a misleading sensitivities message. On failure I set the progress text to "The study stopped: " plus the reason and show a Critical QMessageBox with the same text. The test should throw bad_alloc through StartWork and expect exactly one box reading "The study stopped: out of memory", the progress format matching it, the form no longer running, and a following sweep finishing normally with three rows and no second box.